The command-line parser decodes hex text in two places: the PCI location fields and the 16-digit WWID value. Each does it with its own loop, and both use local helpers for testing and converting hex digits. The same logic written twice can drift apart, and other shell code that needs hex parsing would have to copy it a third time. Bring hex-digit parsing into one shared shell utility and use it for both inputs. Accepted and rejected inputs, and the resulting values, must stay exactly as they are today.

Today this file defines isHexDigit and hexDigitValue. It uses them in two hand-written loops. parsePciField strips an optional 0x or 0X prefix. It then rejects an empty field or one longer than 8 digits, and shifts each digit into a uint32_t. cliParseWwidValue requires a non-null string of exactly 16 characters. It folds digits 0–7 into halves[0] and 8–15 into halves[1], then stores halves[0] as high and halves[1] as low. The two loops are the same in substance: check each character, then accumulate four bits at a time.

I'm moving that into a single cliParseHexDigits(text, length, value) in shell/util.h. It returns 0 on success. For this to be a true refactor, the helper must reject a length of 0 or more than 8, reject any non-hex character, and leave *value untouched on failure. parsePciField then keeps only its prefix handling and returns whether the helper returned 0. For the WWID, I keep the null and strlen checks first, then call the helper twice on 8-digit slices at text and text + 8. The high/low assignment stays as it is. Calling with a fixed length of 8 is correct here because strlen has already confirmed there are 16 characters. I'm keeping the prefix logic out of the helper, since the WWID path must not accept 0x. The file's local helpers go away, so I need to check that nothing else here still calls isHexDigit or hexDigitValue. util.h and its source also need the new declaration and definition.

Tests should fix the edge cases in place. For PCI fields: a bare "0x" is rejected, and a field of exactly 8 digits is accepted while 9 is rejected. Upper and lower case digits both parse, and non-hex characters are refused. For WWID: 15 or 17 characters fail, a bad digit in either half fails, and the high/low order is correct.